The MAT window's histogram (Option4[0] view) has a rule for vertical margins: level 0 should sit in the picture's top row only when both end samples are empty. Otherwise a margin of 2.5 % of the levels should sit above it. Nothing checks this rule today, so a regression would shift the plot unnoticed. It needs a test.

When Command4 is clicked with Option4[0] set, the histogram is drawn into Picture3 and Flags.HistDone is set. The margin rule depends on Fossil.FossilSampleEmpty at indices 1 and 3, the two end samples. I want a test that flips both flags together and looks at the top pixel row of Picture3's background. With a margin, that row should be entirely white, since nothing is plotted there. With no margin, level 0's drawing should land in row 0, so at least one pixel is non-white. I also assert that the picture is not all white, so a blank image cannot pass the margin case by accident.

I run both states in one test with SCOPED_TRACE so a failure names the state. I call Unload<frmMAT>() after each pass so the second pass builds a fresh window instead of reusing the first drawing. The mixed case, with only one end sample empty, should still get the margin. This test doesn't cover it; I may add it later. Whether the drawing code already follows the rule still needs a check when the test runs.